The preview fuzzer still installs its part loaders through the separate geometry-reader and file-reader setters. Nesting is moving to one part source object installed in a single call, so this harness needs to feed its fake part loaders through that path. It should keep building and keep exercising the preview code.

Right now the fuzz entry point resets global state, adds a dashed line type to the preview table, and then registers `load_part` and `load_parts` through `nest::set_part_geometry_reader` and `nest::set_part_file_reader`. Those two setters are being folded into one `nest::set_part_source` that takes a pointer to a source object. So this harness, like the other fuzzers, tests and benchmarks, has to hand over an object that wraps both functions. The shared test-support header provides `FunctionPartSource`, which takes one or two function pointers, and I'll use it instead of writing a local adapter.

The engine keeps only the pointer, so the source has to outlive the call. A plain local would leave it dangling after the first input. I'll make it a function-local static, built once from the same two loaders and re-installed on every input after `reset_all_state`. I'm assuming here that the reset does not own or free the source, and that should be checked. The harness has no previous source to restore, which matches the old code.